Setting one field to the same value in every record of a large disk-backed table currently walks the whole file, changing each record in turn. It should cost little more than one read of the file. The file left after each sync and after close, change counter included, must stay byte-identical.

Today Table::replaceAll leaves the current record and takes the field width. It then loops from 1 to recCount_, calling store_->change(n) on each record and copying the value in. Over the block cache, that loads and dirties every page. The store is the only part that knows when pages load and write back, so I ask it first with assignToAll(offsets_[i], padded). I pad the value to the field width with spaces, as the copy would. If the store takes it, I still count one write per record through dbf::countWrite, mark tableChanged_ when recCount_ > 0, call setEof, and return. If it declines, the existing loop runs unchanged.

The risk is a different outcome from the plain pass. The store refuses when some record can't be read or when changes are already held, so alerts and failures still come at the same moments. A test should compare a memory-held table with a cached one, file by file after each sync and after close. It should cover records visited after the assignment, a later assignment after pages passed, and a second replaceAll.